Preparing a heatmap book tape is slower than it needs to be. The book's live sides keep levels in sorted blocks, so an update deep in the book still means searching and shifting entries. When a scrubbed window's stops are prepared, every stop is looked up in the kept states on its own, even though most of them are already kept. Replay and preparation should cost less per update and per stop, with the same books coming out at each index.

Today `BookTape` resets its head to a default `StampedBook{}` in `clear`, in `advance_to` when no kept state lies before the target, and in `fit` when even thinning cannot meet the budget. The live sides are about to be paged by price tick, which means a `StampedSide` needs a ticks-per-unit value, so a default book no longer fits. The tape will choose that value once from its events in the constructor and store it in `ticks_per_unit_`. Every place that resets the head must then build `StampedBook(ticks_per_unit_)`, or a reset head would page prices on a different grid than the replay that built the kept states. I also drop `has_state_within`, because the heatmap code that probably called it is being reworked around bucket ends and band cells. Callers still need a look.

In `prepare`, each stop currently costs a `states_.count` lookup. The stops come in ascending order, so I can walk one iterator over `states_` alongside them and advance it past smaller keys. The catch is that `keep` may call `fit` and thin states, which invalidates the iterator if the state it points at is erased. After each keep I reseat it with `lower_bound(stop)`. That only happens on a miss, which already pays for a replay.

A test should check that after `clear` and after `fit` drops the head, `book_at` still matches a fresh replay. It should also check that `prepare` over a mix of kept and new stops, with a tight budget that forces thinning mid-loop, gives the same books as without thinning.